When a sending run is still in progress, its journal has no "end" record yet, so it is listed among unfinished runs and offered for resuming. This happens both to a second window of the program and to velkaro-send when asked to resume it. Taking up such a run sends its remaining mails twice. A journal should only be offered or accepted for resuming once the run that writes it has really ended, whether normally or by a crash or kill.

At present `UnfinishedJournals` lists every journal that `ReadJournal` parses as not finished, not resumed and not marked no-offer. A journal that `JournalWriter::Open` has just started and is still appending to looks exactly like a crashed one, because the file alone cannot tell whether its writer is alive. A marker record in the file cannot solve this, because a crash would leave the marker behind. The liveness signal has to disappear on its own when the process dies. An advisory `flock` on the writer's descriptor does that. `Open` takes `LOCK_EX | LOCK_NB` right after the file is opened. The kernel drops the lock when the descriptor is closed or the process exits. I don't check the result: if locking fails, the journal simply stays offerable, as it is today.

The probe opens the file read-only and tries `LOCK_SH | LOCK_NB`. It counts the journal as in use only when that fails with `EWOULDBLOCK`. A missing file or any other error means "not in use", and the descriptor is always closed. The filter goes into `UnfinishedJournals`, and the header comment needs updating. The resume path in velkaro-send also needs this check, with a clear message. flock applies across descriptors, so a second writer in the same process also sees the lock.

The tests must pin down several things. An open writer is not offered. Destroying the writer frees the journal and makes it offered again. The existing tests that kept writers open now have to finish them or let them go out of scope.